The rules that play list entries (counted passes, endless loops, moving on when a file ends or fails) only work through the media player widget. They reach the engine through a QWidget and even hold a parent for dialogs. So they cannot run or be tested without building the widget, and their bookkeeping is mixed up with the buttons and tracker. Playback control should work on its own, without any widget. The player widget should keep behaving exactly as it does now. That covers load progress, failure reports, the duration known before the file opens, and loops.

Today MediaPlayer is both the visible player and the only way to drive the engine. It sets itself as the engine's parent. It keeps the failure reason in m_failure, defaulting to "the file cannot be decoded". It probes a file's length from its headers, once per path set, so Duration() is known before the engine opens the file. It rejects rates that are not positive and finite. Open() only rewinds and plays when the same path is already set. setLoop and clearLoop emit loopChanged. It also owns the static cannotPlayText. EntryPlayer is built on a MediaPlayer plus a dialog parent, so the list logic depends on a widget.

The cause is simple: the non-visual half of MediaPlayer has no home of its own. My plan is to move all of it into a QObject-based control that owns the engine state and emits the same signals. Those are PlayStateChange, PositionChange, DurationChange (still only for positive lengths, probably), loopWrapped, loadFailed and loopChanged, plus a signal for when a file is set. MediaPlayer creates that control and becomes a thin forwarder. Its FileName, Play, Duration and the rest become inline calls, so existing callers keep working, and control() gives the rules the object without the widget. The engine's parenting probably moves to the control. I should check that, so the engine still has exactly one owner.

The alternative the code suggests is to keep everything in MediaPlayer and give EntryPlayer an interface that MediaPlayer implements. That would still tie the duration probe, the failure state and the loop signal to a QWidget, and a test would still need a widget. A separate object is cleaner, and it fits EntryPlayer no longer needing a dialog parent.

The widget keeps only what it shows. The loaded, progress and videoChanged handlers stay on the engine. The loaded handler no longer clears a failure, because the control owns that state now. One ordering matters. Before, the loadFailed handler hid the "Preparing" label before emitting the failure, and setFileName hid it on every new file. So in the constructor I connect the control's fileSet and loadFailed to m_preparing's hide first. Qt runs slots in the order they were connected, so the label is gone before any listener, such as a message box, hears about a failure. That only holds if nothing connects to the control before MediaPlayer's constructor runs. The control is created in the initializer list, so that should be true.

Other code has to change too. cannotPlayText and kCannotPlayTitle move out of the player and into the messages service, alongside functions to tell "cannot play" and "not found". Every caller that used MediaPlayer::cannotPlayText needs to be repointed. EntryPlayer takes the control, connects to its signals, and reports failures through the messages service instead of through a dialog parent it holds. Whoever builds EntryPlayer passes mediaPlayer->control().

Tests should drive the control with an engine and no widget. Duration() before a load should return the probed header length, and the probe should run again after a different path is set. After a failure it should return the engine's value. Open() on the path already set should seek to 0 and play without a second load, while an empty or different path should load. setRate should ignore zero, negative and non-finite values. An empty failure reason should become the default text. DurationChange should not fire for a length of zero. setLoop and clearLoop should each emit loopChanged. For the widget, a test should check that the Preparing label is already hidden when a loadFailed listener runs.